When a long run of the command-line runner is interrupted, it keeps the samples it has gathered and says it stopped early. The world it reached is lost, though, so the only way to get further is to start over from step zero. An interrupted run, like one stopped at a periodic checkpoint, should leave a checkpoint of its final state in its output folder, and `--from` should be able to continue from it. The continuation, joined onto the interrupted samples, should match a run that was never stopped, so that long experiments can survive an interruption.

Today the runner test for interruption starts a two-billion-step run with `--plot`, interrupts it, and checks three things: the record's sample count is (done + 99) / 100, final.png exists, and series.csv matches a fresh run asked for exactly `done` steps. Nothing checks that the state at the point of interruption is saved. Once the runner writes a checkpoint when it is interrupted, and not only every N steps, the test should show that this checkpoint is usable and faithful. I pass `--checkpoint-every 1000000000` so checkpointing is on but no periodic write lands before the signal. The checkpoint found afterwards must then be the one written on interruption.

The stronger check is to continue from r/checkpoint.pwk for 300 more steps into c. Then I run the same settings without a break for done + 300 steps into whole. The interrupted series.csv, followed by the continued series.csv without its header line, should equal the unbroken series byte for byte. The resulting check covers the old one too: the first part of the whole series is exactly what the interrupted run recorded, and the rest must match what a run that never stopped would produce. `done` is almost never a multiple of 100, so the sample interval spans the break. That tests whether the checkpoint carries the partial interval, the generator and the reseed state. The new library-level tests probe the same thing, with a `first` chosen off a sample boundary.

The runner also needs to write the checkpoint on its signal path, probably alongside the existing final.png and record. When continuing, it must leave out samples it has already written. I still need to look at how `--from` names its output and whether it re-emits a header, which is why I drop the first line of c/series.csv. The test is renamed to reflect the checkpoint.